The setup code for the `smooth` command does not match the project's code formatter. Several option registrations use hand-aligned argument wrapping, and one filter registration runs past the column limit, so running the formatter rewrites the file and creates noise in unrelated work. I want the file in the formatter's layout, with the command-line interface exactly as it is today: the same options, help texts, value checks and placeholders. That way later edits to this command show only real changes.

Right now `smooth_command` registers `--normals`, `--steps` and `--curve` by calling `command.add_option(` and lining up the continuation arguments under the opening parenthesis, followed by chained `->required()`, `->check(CLI::Range(1, 1000000000))` and `->option_text(...)`. The `filter` lambda starts its chain with `filters->add_option_function<double>(`, and the `--sphere-jump` call sits on a single line that is too long. The formatter handles a multi-line member chain differently: it puts the object on its own line and indents each link below it. So it would keep changing these lines until they follow that layout.

My plan is to apply the formatter's output and nothing more. Each of those `command` chains will break after `command` and continue with `.add_option(`, indenting the arguments to match. The lambda's chain will break after `filters`, with the callback one level deeper. The `--sphere-jump` help text moves onto its own continuation line. Splitting the help strings across adjacent literals does not change them, because adjacent literals join into a single string. The option names, the `Range` bounds, `require_option(1)`, the placeholders "OUT.txt", "V", "N" and "FILE", and the `o` and `mode` lambda captures all stay exactly as they are. I will not hand-tune any of this, because another manual layout would just be rewritten the next time the formatter runs.

The help-and-usage test in the CLI tests has a loop over option names that needs the same formatter pass, and I will include that as well. Because nothing changes in behaviour, I don't need a new test. The existing `CliSmooth` test already checks that `help smooth` lists every option and that bad argument combinations are rejected, and it should keep passing without changes. I should also rebuild and check that the help text reads the same as it did before.